The computer picker dialog shows its error message in a fixed dark red. On dark looks, that text can be nearly unreadable against the dialog's window colour. The message should stay red but always have enough contrast to read on whatever background the current look uses.

Right now CComputerPickerDialog sets error_'s WindowText to a hard-coded QColor(180, 0, 0), whatever the window colour is. On a light window that works. On a dark look, dark red on a near-black window falls well short of readable contrast. The dialog header already has ContrastRatio and ReadableTextOn. Those are moving out of DialogHeader into client/Looks.h so other widgets can use them. ReadableTextOn is not quite right here, though. When the preferred colour fails the 4.5:1 check, it falls back to black or white. That would turn the warning into plain text and lose the meaning that red carries.

So I want a variant, ReadableShadeOn, that keeps the hue and lightens or darkens it until it reads against the background. I pass it warning.color(QPalette::Window) with the same 180,0,0 as the preferred colour. Light looks should then keep today's red unchanged. A test should pin down exactly that: on a white background the colour comes back untouched. On a black background it should come back still red but at least 4.5:1 against that background.